The slice header decoder computes slice QP and QS by adding a signed Exp-Golomb delta to the PPS initial value in plain int. A huge delta overflows before the 0..51 range check, so a malformed header can slip past it. Such streams should be rejected cleanly.

Right now DecodeSliceHeader forms qp as pps.picInitQp plus br.Se() in an int and then checks that it lies in 0..51. If br.Se() returns a value near the int limits, that sum can overflow. Overflow is undefined, and in practice it may wrap into the valid range, so a broken header is accepted. The same holds for qs, which is computed for slice types 3 and 4. I widen both sums to std::int64_t by converting picInitQp and picInitQs before the add. Then the range check sees the true value, and the only narrowing is the cast back to int for sl.qp after validation. I prefer this to clamping the delta first, because the existing check stays the single rule and it needs no extra constant.

The test-stream writer needs matching fixes. Its Se computes 2*v in int, which overflows for extreme deltas, so that math should be done in 64 bits too. Its header validity check, which adds 26 to qpDelta, should also be widened. A test should encode a qpDelta close to INT_MAX and close to INT_MIN and confirm that the decoder rejects the slice and does not decode it with a wrapped QP.